Only the USB Settings page asks before it writes settings while another application holds the device's COM port open. The other settings pages should ask the same open-port question, with the same text, caption and Yes/No buttons, and the test fixture needs a way to hold the port open and check that this question was asked.

Today CNewUSBSettingsPage::OnApply does the check itself. It reads PortName from its device key, asks CPortUtil whether the port can be opened, and if it cannot, it shows IDS_PORT_OPEN_WARNING with the caption "Warning!" and MB_YESNO | MB_ICONINFORMATION. Other pages that write settings would have to copy this. So I am moving it into one shared helper, HvConfirmWriteWhilePortOpen, next to HvShowContextHelp, that takes the page window and a CHVDeviceRegInfo. It returns FALSE only when the user answers No, and it returns TRUE when PortName is missing or the port opens. The USB page calls it and keeps its own revert-and-PSNRET_INVALID path.

For tests, the SettingsMachineTest fixture needs two things. The first is hold_port_open: it reads PortName under the port's Device Parameters key and opens \\.\<name> with no sharing, so the page's own open attempt fails. The second is expect_port_open_question: it asserts that exactly one message box was shown, with the loaded string, the caption and the type. It needs PageResources.h and Resources.h for HvLoadString and the string id. Tests should cover both answers on each page that gets wired up, and should check that no question is asked when the port is free.